The Eclipses window shows greatest-eclipse times in the home's time zone, but once it is open it ignores later changes to that zone and to the clock's 12/24-hour format. It should re-render its times whenever either setting changes, so the user never reads stale times.

Right now the dialog reacts only to WM_ECLIPSES_CHANGED, which follows the eclipse search, by calling showOutlook(). Nothing re-renders the window when the settings change, so a new homeTimeZone or a toggled kLocalTime24Hour leaves old text in place until the window is reopened. I'll register a settings listener in onInitDialog that compares before and after. It posts WM_ECLIPSES_CHANGED only when homeTimeZone differs or the 24-hour display bit flips. Reusing that message keeps all rendering on the dialog's thread through the existing handleMessage path, and the listener never touches the window itself. The listener id goes in listener_, and onDestroy must call forget() so no posts reach a dead HWND. The header comment should also mention that the window follows the home's zone.

In the in-process test, after the screenshot I'll switch home to Eastern Standard Time and wait until the solar text contains "14:17". Then I'll restore Central Standard Time so later steps see the original home zone.